The new job that books absence requests from the holiday-update table has to do two things that the day-template code already does. It looks up an employee's pay code and area from the personnel tables, and it resets a week-day row to what the week template expects for that weekday. Both pieces of logic are private to the day-template code today. Another engine module cannot use them without copying them, and a copy could drift from the original. The absence job needs the same behaviour, and applying a day template must behave exactly as it does now.

Two pieces of logic matter here. The first is the `employeeCodes` helper, which sits in an anonymous namespace. It reads the employee's department and pay fields through `hours.master` and returns an `EmployeeCodes` holding an optional pay code and an optional area. The second is in `ApplyDayTemplate`. After it copies the found `db::WeekDay`, it resets that row inline: it sets the template name, and it copies the start and end text, times and hours from the template day when one exists. With no template day it clears the times and sets hours to 0. In both cases it then zeroes all four overtime fields, sets holiday hours from `isTrue(holidayFlag)`, and copies hours into actual hours.

The absence job needs both operations, and it probably lives in its own engine file. I could copy the code there, but the pay-code lookup and the day reset are rules that should stay identical across both paths. So I'll turn them into public engine functions. The lookup becomes `EmployeePayCodeAndArea`, since a name with no scope needs to say what it returns. The inline reset becomes `ResetDayFromTemplate(day, templateDay, dayTemplate, holidayFlag)`. `ApplyDayTemplate` then calls both, so its behaviour does not change.

Moving the logic brings some edge cases along. When there is no template day, the reset clears the start and end times but leaves `startText` and `endText` untouched. I'll keep that exactly as it is and not tidy it up on the way, because this is an extraction and should not change behaviour. Holiday hours come from `day.hours` only after hours have been set, so a day with no template always gets zero holiday hours. The lookup returns unset fields when nothing matches, and the header comment says it throws `Error`. Callers such as the absence job have to handle both outcomes. `ApplyDayTemplate` still calls the lookup only when there are template events, which saves the query.

The header needs some supporting changes. `EmployeeCodes` moves there with a comment that describes the area format. It also needs `<optional>` and forward declarations for `db::EmployeeHours`, `db::TemplateWeekDay` and `db::WeekDay`, since the signatures take these by reference. I still need to check that nothing else in the engine already defines a type called `EmployeeCodes` that would now clash.

Tests should pin down the reset on its own. With a template day, the times, text and hours are copied. Without one, start and end are null and hours are 0. Overtime is always cleared. Holiday hours equal hours only when the flag is true, and actual hours always equal hours. For the lookup, the tests should cover a pay field or department that matches nothing and check that the fields stay unset. A regression test on `ApplyDayTemplate` should confirm that the rows it writes are unchanged.